The main window's preview-mode letter comes from a small helper in the options code. That helper keeps its own copy of the option-to-letter mapping ("auto" to S, "nosave" to N, anything else T). The letter should come from the same place that defines the preview modes, so the mapping lives in one spot and cannot drift out of step.

Right now previewLetter in the options code compares the option string against "auto" and "nosave" and falls back to "T". The main form calls it in FormCreate and again after openOptions to set LabelBrowserMode. The preview file code is what really knows the modes, so this is a second copy of the mapping. I'll have the form parse the stored option with previewModeOf and ask previewModeLetter for the letter, converting it with toQString. Then I'll delete previewLetter and its declaration. I'm not keeping a thin wrapper, because it would only hide which mode parsing the letter depends on.

The fallback needs care. Unknown strings currently show "T", so I still need to check that previewModeOf maps them to the temp mode, or the label changes for odd settings files. The options test that checked the old letters has to lose those checks. I'll rename it to cover only clampPromptFreq: 0 gives 1, 40 gives 15, 7 stays 7. The letter mapping, including the unknown-string case, probably belongs in the preview file's tests.